The score labels on the player panels always draw the score in the 12‑point design font. Long scores, such as a four‑digit total or the six digits a loaded board can carry, do not fit the label's width, so digits get cut off and the player sees a wrong or partial number. Every score of up to six digits needs to show whole and readable. Short scores should still look exactly as they do today. A new game should bring the labels back to the normal size.

Right now the score label's text is set straight from three places: `ScoreCards::endturn` uses `QString::number(score)`, `Seating::loadboard` uses the raw field text, and `Seating::clearall` sets "0". Nothing ever changes the label's font after `Tchat::buildControls` sets it to 12 points. So once the text is wider than the fixed label, Qt clips it. I want one entry point that sets both the text and a font that fits. I'm adding `ScoreCards::showScore` and moving all three callers to it. I'm also lifting the 12 into a shared constant so the build code and the fitting code agree on the design size.

To fit the text, I'll step the point size down from the design size in half‑point steps to a floor. At each size I'll try unstretched, semi‑condensed and condensed. A candidate counts only if it fits "whole": the ink's left edge is at zero or more, its right edge is inside the width, and the advance fits too. Italic or overhanging glyphs can spill past the advance, so I check the ink as well. Just shrinking until it fits would waste space. Among the candidates that fit, I'll pick the one whose digits are tallest, using the tight bounding rect, and break ties toward the less condensed face. If the design font fits, it's returned at once, so "80" or "0" keeps the panel's look. That's also why clearall must go through `showScore`, or a new game would keep the shrunken font. If nothing fits even at the floor, I fall back to the smallest, most condensed font tried, which should only happen past six digits.

The metrics are built with the label as the paint device so the DPI matches. A test should send scores of 80, 1043, 999 and a loaded 987654. It should check that each one's ink and advance fit the label width, that seat 1 keeps 12 points unstretched, and that after a new game seat 4 is back at the design font.